The explorer's window classes and widgets still carry cryptic names: the main window is `TmainWin`, the progress window is `TBar` with a stop button called `OK`, the controls help is `TControls`, and members are called `Image1`, `StatusPanel0`, `JuliaBut` and `Bar`. Their headers are named the same way. Readers, and test authors especially, cannot tell what a widget is from its name. The UI classes, their headers and their widget members should get descriptive English names. Behaviour must not change, and the exploration tests must keep checking exactly what they check today.

This test drives the main window through its public members. It includes `ui/bar.h`, `ui/controls_help.h` and `ui/main_win.h`, and builds a `TmainWin` from a `TmainWin::Setup`. Its `StopWhenComputing` helper polls the top-level widgets for a visible `TBar` whose `Computing()` is true, then clicks that bar's `OK` button. Other steps read `TControls::Text()`, compare `StatusPanel0`'s text with "Hotovo", click `JuliaBut`, watch `Bar` with a `ShowCounter`, and send wheel and mouse events to `Image1`. Every one of these names is opaque. `OK` is really a stop button, `Bar` is a progress window, and `Image1` is the map picture.

The UI classes and headers get new names: `MainWindow` in `main_window.h`, `ProgressWindow` in `progress_window.h`, and `ControlsHelpDialog` in `controls_help_dialog.h`. Members get new names too: `mapPicture`, `statePanel`, `juliaButton`, `progressWindow` and `stopButton`. This file has to follow, because it reaches straight into those members. I could keep type aliases or forwarding members with the old names so the tests compile untouched. I don't want that. Two names for one widget is exactly the confusion this work removes, and the tests are the main place the names are read. Updating each use keeps one vocabulary across the project.

The change in this file is purely about naming, so the test logic must stay as it is. `StopWhenComputing` keeps the same guard (a null cast, not visible, or not computing means skip) and still stops the timer and schedules its deletion before clicking. `Computing()` keeps its name, so only the cast target and the button member change. The help topics, the "Hotovo" comparison, the `progress.shown` count and the wheel and drag arithmetic all stay as they are. The includes also change. `map_picture.h` and `view/relief_solid.h` stay. The other three headers are replaced by their new names, and I keep the list alphabetical, which puts `progress_window.h` after `map_picture.h`.

Nothing is only a string in this file, but I need to check that no text the tests compare against comes from a renamed identifier. The Czech labels and hints are user-facing and should be unaffected. The sibling status-panels test is a different case. Its data rows name widgets as plain strings and map them to members through a lookup table. Those labels should change with the members so the table and the rows still agree, even though they are only keys. The `Hinted` helper returns null for an unknown key, so a mismatch would show up as a test failure rather than a crash, probably at a null widget check.

Other code still needs a look. Anything else that includes the old headers or touches the old members will stop compiling. That covers the main window's own sources, any code that opens the controls help, and whatever connects to the progress window's stop button. The compiler will find them, but I should also search for `findChild` lookups or object names set from the old identifiers. A string-based lookup would not fail to build; it would fail at run time instead.

For verification, this test needs no new assertions. It should compile against the new names and pass with unchanged expectations. That pins down the rename's core promise: the help text still lists its topics, the picture export still reports "Hotovo", going back shows the kept map without reopening the progress window, and wheel zoom and middle-button drag keep the point under the pointer fixed.